The code that drops trailing blanks from padded names and titles is written out by hand in several places, each a little different. We want one shared routine used everywhere, so the behaviour stays consistent, including for all-blank or empty input, and is fixed in one spot.

In this file, file_name cuts a padded name at its last non-blank character. It returns an empty view when the string is all blanks. The same find_last_not_of logic appears elsewhere. It is in slot_text, nbl, strip_name, a local trimmed in the stack code, and rfpeaks' title erase. Some copies add their own special case. nbl returns at least 1. strip_name keeps one blank for an all-blank name. The title erase relies on npos + 1 wrapping to 0. I'm putting a single trimmed(string_view) into traceio's text utilities and having every caller use it. Where a caller needs a different result, it keeps that rule on top: nbl clamps to 1, and strip_name falls back to one blank.

file_name's behaviour is unchanged. The view still points into s, so lifetimes are as before. The console's own trimmed helper keeps its at-least-one-character rule, and I'm renaming it written so it doesn't clash. While editing the includes, I'm also sorting console.hpp into alphabetical order. Tests should cover empty, all-blank, trailing-blank and interior-blank inputs, and check nbl's minimum of 1.